The button bar's busy mark and busy cursor can stay on indefinitely. A reading page begins an operation on every read cycle but ends one only when its connection changes. The bar counts begins against ends, so the count keeps growing and one end never clears it. The bar should show whether an operation is running, not how many began. A single end should clear the busy state, and stray ends should not leave credit behind.

Today ButtonControl keeps an int counter, m_operations. BeginOperation increments it, EndOperation decrements it only while it is above zero, and updateBusy treats the bar as busy while the counter is positive. That only works if callers pair their calls. The reading page does not: it calls BeginOperation on every cycle and EndOperation only on a connection change. After a few cycles the depth sits well above one, and the bar shows the busy pixmap and BusyCursor long after the work has stopped. I could try to make every page pair its calls, but the bar is the one place that sees all callers. Simplest is to replace the counter with a bool, m_busyOperation. Begin sets it, end clears it, and a repeated begin or a surplus end is harmless. I'll leave a comment in the source explaining why the calls are not treated as nested.

The public accessor operationDepth no longer means anything, so I'll replace it with isBusy. Any other callers of operationDepth still need a look. The test has to pin down several cases. The bar starts idle. An EndOperation while idle keeps it idle. Two BeginOperation calls make it busy, with the indicator visible and the busy cursor shown. One EndOperation then clears the busy state, hides the indicator and restores the cursor. An extra EndOperation followed by BeginOperation leaves the bar busy, so stray ends are not banked as credit.